The fuzz helper header and the conversion fuzz target are laid out differently from the rest of the codebase. Some lines run past the column limit, and some short functions and if/else branches are crammed onto a single line. We want them brought in line with the project's usual formatting so the formatter check passes and diffs stay clean. No behaviour should change.

Right now the FUZZ_CHECK macro's continuation backslashes are aligned to an older, narrower column. IsDigit is a one-line function body. In the fuzz target, IsWhiteSpace is written on one line too, and the if/else in CheckPrefixReaders keeps each branch on its condition's line. A few FUZZ_CHECK and CheckFormatLong calls with long cast chains also run over the wider limit. These don't match what the formatter now produces, probably because the column limit is wider and single-line functions and statements are no longer allowed.

The fix is purely mechanical. I'll rewrap the macro so #condition joins the fprintf line and realign its backslashes. I'll expand IsDigit and IsWhiteSpace into full bodies, put the if/else branches on their own lines, and break the long casts at the opening paren. I'll run the formatter over these files rather than hand-edit them, so they match its output exactly. Token sequences stay identical, so there's nothing new to test. Building the fuzzer and running its corpus once is enough to confirm it still compiles and behaves the same.